Pressing Enter on a push button that has the keyboard focus does not press that button. In the main window, Tab onto "Open File" or the TARGET/SOURCE comparison button on the TARGET page and press Enter: instead of the button's action, the key goes on to the window and brings up its save-and-close prompt. The build dialog's STOP button behaves the same way. Keyboard users should get what the platform these dialogs are modelled on gives them: Enter (main or keypad) on a focused, enabled button presses it. Enter on other controls, and Esc anywhere, should keep their current behaviour.

Every push button built from a dialog template goes through `make_button`. It sets `setAutoDefault(false)` and makes the button default only when the template says `BS_DEFPUSHBUTTON`. With auto-default off, Qt's push button probably ignores Return and Enter unless it is the default button itself. The key then bubbles up to the dialog or window, which presses its default button or treats the key as OK or close. On the main window that path ends in the save prompt, so a Tabbed-to "Open File" never opens the file dialog.

The obvious fix would be to turn auto-default on. I don't want that. In Qt, auto-default also moves the default-button highlight to whichever button has focus, and it changes which button Enter reaches from other controls. The templates choose their default deliberately, and Enter on a non-button control must still reach that default or the window. Instead, I'll put a small event filter on each templated push button. The filter catches a KeyPress of Return or Enter while the button is being watched and enabled, calls `click()`, and consumes the event. In every other case it returns false and the event flows on as it does now.

A few edge cases need care. Keypad Enter arrives with `Qt::KeypadModifier`, so I mask that modifier out before requiring no modifiers; Ctrl+Enter or Shift+Enter still pass through untouched. A disabled button does nothing and lets the key go on. Esc is not touched at all. `make_button` might be called again for a widget that is already bound, so I install the filter only when the button has no direct child of that filter type; otherwise each call would add one more filter. Group boxes return early through `make_group_box`, so they never get the filter.

No callers need changes, because everything is done where the buttons are made. One thing still needs a look: any dialog that relies on Enter from a focused non-default button reaching OK. After this change it no longer does. That matches the platform behaviour being followed, but the build dialog's STOP/Rebuild button is the one most likely to notice.

The main-window test needs the TARGET page with both buttons enabled. I'll open a target image through `IDC_OPEN_FILE` with a queued file answer, set `g_source` to the first library entry, and call `RefreshViews`. Then I clear the answers so the next file dialog is cancelled, and set the box answer to IDCANCEL so the window stays open. Focus starts on the library tree and is moved by Tab, up to 40 presses, until it lands on the wanted control.

The test is parameterised over the key and the focused control:
- Return and keypad Enter on "Open File" must ask for one file dialog with the iris image filter, and show no box.
- Return on the TARGET/SOURCE button must show one `MB_OK` box.
- Return on the eye control, which is not a button, must reach the window's `MB_YESNOCANCEL` prompt.
- Esc on "Open File" must reach the same prompt.

In every case the window must still exist and be visible. In the build dialog, I'll Tab to STOP while the build runs and press Return. The test must show that the run is cancelled, the dialog stays open, the last log line is the cancel line, and not all entries were located.